Calling the font-set loader with an empty fonts directory before any fonts have been loaded can be wrongly treated as "already loaded", leaving no font slots. The first load with an empty directory should load the fallback fonts and then cache that empty directory.

The per-directory cache lets a repeat call with the same directory skip reloading. It does this by comparing the directory against `cached_fonts_dir`. My suspicion is that the "nothing loaded yet" state and "loaded with an empty directory" probably collapse into the same value. If so, a first call of `load_font_set("")` matches the cache and returns success while `font_slot_buckets` is still empty. I want those two states kept apart. `cached_fonts_dir` supports `reset()`, so "never loaded" can be the reset state and an empty string can be an ordinary cached key. That seems cleaner than adding a separate loaded flag that would have to stay in step with it. I still need to check every place that compares against or assigns the cache, so that none of them treats empty as unset.

The existing test should pin this down. I reset `cached_fonts_dir` and clear every bucket to get back to the never-loaded state. Then `load_font_set("", freetype.library)` must succeed, `slot_count` must be 4, and the cache must equal an empty string rather than stay reset. The buckets still have to be cleared at the end, because the slots must not outlive that test's FreeType library.